A panel caption that is wider than its panel gets cut off with no sign that text is missing. Single-line captions that don't fit should end in an ellipsis, and the full caption should show as a tooltip. This should stay correct when the panel is resized.

Right now FormWindow::syncControl converts the control's caption with fromCp1252. It calls setText on the Panel, a QLabel, only when the text differs. The label gets the raw string and never knows how wide it is. So an overlong caption is just clipped. The fix belongs in Panel itself. Panel keeps the full caption in its own member. It sets the label text to either that caption or a right-elided copy from fontMetrics().elidedText. It redoes this whenever the caption changes or resizeEvent fires. That way the elision follows the width instead of being fixed once at sync time. syncControl then calls setCaption instead of comparing the label text itself. The comparison can no longer use text(), because text() may hold the elided string.

A few edge cases need care. A caption that contains a newline is left alone, because elidedText works on one line. The tooltip is cleared whenever the shown text matches the caption. The early return is skipped while text() is still null, so the first empty caption still goes through fit() and sets the text and tooltip. Tests should cover these cases:
- an overlong single-line caption is elided and gets a tooltip
- widening the panel restores the full text and clears the tooltip
- a multi-line caption is never elided.